When host threads push frames into sendInputMessage without pause, the loop thread that restarts or stops the inference engine can stall indefinitely. Pausing intake waits for the count of threads inside sendInputMessage to reach zero. Every refused call still bumps that count briefly, so a steady flood of refusals keeps it above zero. Restarts and stops must finish promptly however fast frames keep arriving. A camera stream must never be able to block engine replacement or shutdown.

Today IntakeGuard increments m_activeIntakes unconditionally on construction and decrements it on destruction. Only after that does sendInputMessage check m_accepting to decide whether to touch m_engine. pauseIntake clears m_accepting and then spins until m_activeIntakes reads zero. So a thread that is going to be refused still enters the count for a moment. With several host threads looping as fast as refusals return, those moments overlap, and the counter may rarely or never be observed at zero. The loop thread then starves in pauseIntake.

I want refused threads to leave without ever appearing in the counter. The guard takes the accepting flag itself. If the flag is already clear, it returns uncounted. Otherwise it increments, then re-reads the flag. If the flag is now clear, it decrements at once and marks itself not inside. The re-check is what keeps this correct. pauseIntake stores false before it loads the count, so either pauseIntake sees this thread's increment, or this thread sees the cleared flag and backs out without using the engine. Checking the flag only before counting would leave a window where a thread passes the check, pauseIntake reads zero, and then the thread counts itself and uses an engine that is being replaced. The guard exposes whether it got in, and sendInputMessage takes the engine only then. The existing later m_accepting check and warning path stay as they are. A thread that backs out after incrementing still touches the counter briefly, but only in that narrow race, not on every refused frame.

The header and pauseIntake comments should say that late intakes leave uncounted. A test should run host threads pushing in a tight loop while another thread alternates start and stopInferenceEngine a few times. It should require that sequence to finish within a bound, and afterwards that waitForWorkers returns all input permits.